ScanModel has grown into a catch-all. The pile operations (adding, removing, counting, committing, recovering an interrupted commit, the last commit message) and the paths that a commit removed from the tree all sit on it as flat methods and signals. We want the pile, and the record of what left the tree, to be their own objects owned by the scan model, so each can be reasoned about and tested on its own. The history-tab test needs to follow along.

Today the history-tab test drives the pile through flat ScanModel calls. Its commit helper writes each file and asserts on model.addToPile, then calls model.commitPile and settles. The test that checks every commit shows up at once reads model.lastCommitMessage before and after the second commit. The pile logic is moving behind a PileModel that model.pile() returns. That object has add, commit, count, remove, lastCommitMessage and recoverInterruptedCommit, plus changed and committed signals. What a commit moved out of the tree is reported through model.changes()->goneFromTree. The flat methods go away, so every test that used them has to switch to the new calls. The ApplicationEngine header is also no longer included under the Shell/ prefix, and PileCommit.hpp now sits under Support/. The include has to change with them.

For this file the change is mechanical. I keep ASSERT_TRUE around pile()->add so a failed add still stops the helper. I call pile()->commit where commitPile was. I read lastCommitMessage through the pile. The test should still pin down the same behaviour. Two commits made beside the open history tab yield two sessions and two session headers. The last commit message stays equal across the two single-item commits, because both move one item of the same size. I should not touch the ageHistory step or the summary assertions.